`kestrune --compare` can only pair records by their position. When one table has a row inserted or deleted in the middle, every later record is reported as changed. I want to name key columns (or the primary key) with `--key` so records are paired by key, with columns matched by name even in another order or case. Columns present in only one table should be reported, not silently dropped. Keys that cannot pair records should give a clear error. Also, two places that differ only by blanks or an empty default server or port should count as the same place.

Right now `placesOf` fills two `LoginDetails` from a flat `CompareOptions` that has ten parallel fields: `server`, `port` and the rest, plus `server2`, `port2` and so on. `compare` then builds each `StreamedTableReader` from a `LoginDetails` and a table name and calls `compareTables` with just the two names. Records are matched purely by position. Every insertion or deletion shifts the pairing, so a one-row difference floods the output with false changes. The options now carry a `key` list, empty meaning position and "PRIMARY" meaning the primary key, so this file has to act on it.

The options have also moved into two `Place` values, `first` and `second`, which drops the duplicated fields. `placesOf` and `findPasswords` follow that shape. I read `given1` and `given2` the same way, with table 1's values as the fallback for the second place, as before.

For key mode I need column metadata from both tables before reading starts. The readers open their own connections, so planning separately would cost a second pair of logins. Instead I create both `ClientConnection`s up front and pass them to `planKeyMode` along with the table names and the key. The same connections are then moved into the readers. The plan returns a pairing for `Comparison::byKey` and a `TableQuery` for each side. By default the `Comparison` and queries carry only the table names, so a comparison without a key is built from the same names as before. Columns in only one table go to stderr as "column X is only in T; not compared", one line per column, for each side.

When keys cannot pair records, for example duplicates like `key_twice` or NULLs like `key_null`, the planning or pairing code will probably throw a `PairingError`. I catch it next to `CommandError` and print it with the usual "kestrune: " prefix and no help hint, since it is not a usage mistake. Which cases throw, and at what point, still needs checking in the pairing code.

The same-place checks compare raw strings today. A database typed as " kt_cli_other\t" looks different from "kt_cli_other", yet the readers reach the same place. The same goes for an empty server or port typed for the default. That breaks two things: the same-table refusal misses, and a second password is asked for needlessly. So `sameServer` takes `DriverLogin`, and both `compare` and `findPasswords` normalise through `driverLogin` before comparing server, port, user and database. The prompt still shows `second.user` and `second.server` as typed.

Tests need to pin down several things:
- Key pairing where columns differ in order and case and one column is in each table alone (key_a against key_b), including the stderr notes.
- Duplicate and NULL keys giving errors.
- A composite text-and-number key against a latin1 twin on the other server, with accented and case-differing values.
- An empty key, a doubled comma and a trailing comma, each rejected with the "--key needs column names separated by commas" message.
- Blanks around a database value counting as the same place, so both the same-table refusal and password reuse take effect.